The qacsemaf command-line tool is inconsistent about how it labels what it prints. Warnings and errors on stderr already start with "qacsemaf: ", but the normal success messages on stdout do not. These are the migrate, backup, init and user summaries. Every line the tool prints should be clearly attributable to it, so output is uniform when mixed into scripts, logs or other programs' output.

In runMigrateCommand, each applied migration is written to stdout as the bare translated "Aplicada la migración %1" line. The closing summary line is printed the same way. That summary is either "%1 ya está en la versión %2 del esquema…" when ran is empty, or the version-change message otherwise. The notices loop in the same function already writes "qacsemaf: " to stderr before its text. So the unprefixed stdout lines are the odd ones out. The backup, init and user commands have the same gap in their stdout messages.

I keep the prefix outside the translatable strings. It works like the stderr lines: a literal "qacsemaf: " is streamed before cliText(...). That means translators don't see or change the program name, and no catalog entries change. For the summary, I write the prefix once to out before the ran.isEmpty() branch, so both branches get it without repeating it. The integration test that checks migrate output with startsWith must now expect "qacsemaf: Aplicada la migración 0002_…\n". The contains check on "pasó de la versión 1 a la %1" still matches unchanged.